Each request that checks whether a folder may be opened costs more than it should once the server is busy. Every check rebuilds the company list's path, looks at the file on disk again, and re-parses each line's folder name. Finding a mobile's allowed companies scans the whole mobile table every time. Within one pass of the server's event loop, the company list should be looked at only once, and a change to it should be seen from the next pass. Outside a pass, behaviour should stay as it is now. Lookups by mobile number should keep following edits the setup window makes to the table in place.

Today `IsFolderAllowed` calls `companyList_->Of(CompanyListNamed())` on every request. `CompanyListNamed()` builds the path string from `programFolder_` each time. `Of` then calls `fs::FileIdentity::Of` to decide whether its lines are still good, and a file written within the last two seconds is never trusted, so it is read again. Then, for each cached line, the loop calls `line.FolderName()`, which parses the field anew. `GetAllowedCompanies` walks every row of `xMobiles` with `TextIs` and keeps the last match. None of this is wrong, but all of it is repeated work on the server's hot path.

The server already holds a `LogBatch` for each pass of its event loop, so that run-log lines reach the file together. That gives me a natural unit of time. I will count the live batches in `logBatches_`, and bump a `pass_` counter only when the first one begins, so a batch nested inside another does not start a new pass. `Of` takes the pass number and, when it is non-zero and equals the pass it last looked in, returns its entries without touching the disk. With no batch held, the pass is 0, and the file is looked at on every call as now. I prefer this to a time-based throttle: a clock window would make tests flaky and would hide changes for an arbitrary interval. With passes, a change is simply visible from the next pass.

I need to handle a look that fails. I reset `lookedAtIn` to 0 before looking, and set it to the pass only after `Read` returns. If the file is missing and reading throws, the next request in the same pass looks again instead of answering from stale entries. I split the reading out into a private `Read` so that `Of` reads only the "when" logic. `Read` keeps the existing case-lookup and identity checks and the two-second trust rule.

I also precompute each line's folder name when it is read, storing it in an `Entry` beside the line. There is a catch: a line with too few fields would throw from `FolderName()`. Today that error only surfaces when the loop reaches that line, and an earlier matching line returns first. So I fill `folderName` only when `FieldCount()` exceeds `companylist::kDatabasePath`. Otherwise I leave it empty and call `FolderName()` at the point the loop reaches it, which keeps the raising behaviour where it was. The path itself becomes `companyListNamed_`, set once in the constructor, and `CompanyListFilePathName` uses it too.

For `GetAllowedCompanies` I will use `RowsWithText`, an index over a column of an `XArray`. The setup window edits `xMobiles` in place, so the index must be invalidated by every mutation. That is why `XArray` gains an edit counter bumped on `ReDim`, the mutable `Value`, row inserts and deletes, appends, sorts and moves, plus a table identity that copies and assigns renew. The last matching row still wins, which matches the old loop. `AllowedMobiles::MatchingRow` can use the same index.

Tests should pin several things down. Within a pass, a rewritten list is not seen, even across a nested batch. The next pass sees it. A removed file throws, and after it is rewritten within the same pass it is read again, because the failed look was not kept. Outside any batch, every change is seen. For mobiles, a test should edit cells, delete rows and clear the table, and check that lookups follow each edit.